When reading an input file, a read that fails outright (an I/O error, or the path being a directory) looks just like the bytes running out. Callers then can't tell a truncated or missing result from a real failure. The first such read error should be kept and reported to them.

Today every read in the reader calls std::fread directly. A short count is taken as the end of the bytes and nothing more is looked at. This happens in seek_read, read_some, fetch, advance and stream_fetch. So an EIO partway through, or EISDIR on a directory, quietly becomes "the file ends here". A caller listing section names, for instance, gets an empty or partial list with no sign that it is incomplete. I will route all these reads through one private helper, pull, rather than patching each call site. That keeps the check in one place so no path is missed. When the count is short, the helper asks std::ferror. If that is set, it records errno, or EIO when errno is zero.

The reader keeps only the first error, because later failures are likely consequences of it. It exposes this through a public error() accessor that returns 0 when no read failed. End of file must stay 0, so that short files still read as they do now. The existing reader logic stays as it is; only the source of the count changes. A test should open a directory and expect EISDIR. It should also use a cookie stream that fails with EIO after 60 bytes, past the file header, and expect EIO. In both cases it should expect no names, and the ordinary short files should still report 0. The callers that should surface error() probably still need a look.